The dangling-link check in TreeSize crams the errno classification and the symlink test into one overlong condition that is hard to read and review. It should read clearly while behaving exactly as it does now, so future edits to this error path are less risky.

When an entry cannot be followed, TreeSize keeps the failure status from LastErrnoStatus. It then forgives the entry only if err is ENOENT, ENOTDIR or ELOOP and fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir) succeeds and reports S_ISLNK. In that case it returns S_OK, because a dangling link holds no data. Otherwise it returns the failure. The logic is right, but the three-way errno test and the fstatat call sit on one crowded line. I will give the errno test a name as a local boolean, and it then reads as one idea, "the target is unreachable". I keep it first in the conjunction, so the short-circuit still skips the fstatat call for any other errno. A separate helper function would be more structure than one condition needs.

Nothing about the result changes, so I need no new behavioural test. The existing dangling-link and failure tests should keep passing unchanged. Alongside this, I am splitting the listing test that mixes two scenarios. The unreadable-folder case becomes its own test, skipped for the super-user, and gets its own list, so each failure mode is pinned down on its own.